Reports sent to the printer can't be tested on machines without a print server. The run fails at the start, when it looks up the default print queue. We want tests to be able to capture the sheets a printer run would send, the way preview runs already can, so printing behaviour can be checked.

Today TRvSystem::Run looks up DefaultPrintQueue() up front whenever DefaultDest is rdPrinter. The comment there says a missing queue fails before any work is done. In the rdPrinter case, once there are sheets, the document is spooled to a QTemporaryFile PDF in the temp directory and then goes to the queue. On a test machine with no print server, that first lookup already fails, so nothing about what would be printed can be observed. PreviewHook already solves the same problem for preview: a static std::function that receives the TRvDocument. I'll add a matching static PrinterHook with the same signature rather than inventing some fake queue.

Skipping only the spool step isn't enough. The queue lookup has to be skipped as well when the hook is set, or the run still fails first. When the hook is set, Run passes it the doc and breaks before any spooling. An empty document still breaks earlier, so the hook isn't called with no sheets. A test should pin three things: with the hook set, a printer run completes without a queue; the hook receives the generated sheets; and an empty report never reaches it.